Every window class repeats the same boilerplate. Each one overrides showEvent, hideEvent or closeEvent just to call its FormShow, FormHide or FormClose hook, and the details drift between classes, for example whether spontaneous events or accepted closes are checked. The progress window should get these hooks from one shared form base, the same way the other windows do, so the behaviour is consistent and written in one place.

Today TProgressForm derives from QWidget and DrawProgress. It overrides showEvent and hideEvent, calls the QWidget base, and calls FormShow or FormHide only when the event is not spontaneous, so a minimise or restore does not rerun the hooks. The other windows (TValForm, TTestForm, TAboutBox) are moving onto a TForm base from kit/form.h that owns this dispatch and exposes FormShow, FormHide and FormClose as virtuals. I make TProgressForm derive from TForm, pass the same window flags (Qt::Window | Qt::FramelessWindowHint) to its constructor, mark FormShow and FormHide override in the header, and delete both event overrides along with the QShowEvent and QHideEvent includes.

I still need to check that TForm's hide dispatch also skips spontaneous events. If it does not, the wait cursor handled around m_waitCursor could be restored at the wrong time. The includes also move from app/ to kit/namedchild.h, kit/windows.h and ui/instances.h, in step with the wider restructuring. A test should show and hide the form programmatically and confirm that FormShow and FormHide each run exactly once per call, and that the wait cursor is pushed and popped symmetrically.